Today a shred only reports failures to open, read, write or flush the file. If the file grows or is replaced while it is being wiped, or if it cannot be deleted afterwards, the caller gets no distinct signal. It cannot tell a complete wipe from a partial one. The caller needs to learn that the wipe fell short, why it did, and the underlying error code, so it can warn the user.

Right now the Shred contract in TShredAlgorithm says it returns normally when the file was wiped and deleted, was empty, was a symlink, or was halted by onHalt. It throws EFileError only for open, read, write or flush failures. That leaves no way to say that every pass ran but the result is not what was promised. The file may have changed size or identity under us, or the final unlink may have failed. Folding these into EFileError would make them look like I/O failures that stopped the wipe partway, which they are not. So I want a separate exception, derived from std::runtime_error, that carries a cause (changed or not deleted) and an errno-style code. The comment on it should say the file was still overwritten as far as possible.

The header needs <stdexcept>, and the Shred comment has to name the new exception. The implementations probably still need to detect the change and the failed delete and throw this. The callers need a look so they catch it separately from EFileError. Tests should pin down both causes. For the change cause, grow or replace the file between passes. For the not-deleted cause, the delete should fail and Err should carry the system error.